When several Nanoleaf devices are streamed to at once, they share one send path. So a device that cannot take its datagrams, because it is switched off or now at another address, can hold up or cost frames for the healthy ones. Nobody is told that a device has stopped receiving. Each device's stream should stand on its own, and a frame must never wait. The user should get one warning when a device starts dropping and one when it recovers, with how many datagrams were lost.

Today `sendUdpDAta` rebuilds the layout when targets change. It then gets one `OutgoingDatagram` batch from `framePacker->pack` and hands it to `streamSender->sendBatch`, a single socket for every device. On Linux that is `sendmmsg`, 64 headers per call. The kernel stops at the first datagram it cannot send, so the loop skips that one and resubmits the rest. Elsewhere it is one `sendTo` each. A failure is just a count, and the caller ignores it.

The trouble is that all devices sit behind one socket and one send buffer, so trouble reaching one device is felt by all. I could make that one socket non-blocking and keep `sendmmsg`. But a full shared buffer would still refuse datagrams for devices that are fine. So I give each device its own non-blocking socket, which needs a `setNonBlocking` in the socket layer, and I drop `sendBatch` and `OutgoingDatagram`. `FramePacker` then yields a `DeviceDatagram` carrying a device index, plus one `DeviceDestination` per device. A device that is sent nothing gets a destination marked not sent, and indices keep their positions. After each layout the sender gets `setDestinations`, and `send` gets the current `monotonicTicks()`, probably so it can pace its own bookkeeping. The sender reports only flow changes, so logging happens on transitions and not on every frame. A change whose device index lies past `targets` logs an empty name rather than indexing out of range. The test should pin the port each device's datagram goes to, and 0 for devices sent none, including the one that is only sent at full count.